A new user has no way to enter the settings the calculator needs, such as the customer ID, from inside the program. Those settings must be set before the first query will work. The window's system menu should offer a Settings entry beside About. It should open a dialog for those values. After saving, the calculator should show the new customer ID right away.

Today the Win32 window's OnInitDialog sets up the fields that may not fit. It then returns whatever m_dlg.OnInitDialog() reports. The only extra system menu item is About, reached through RunAboutBox. The shared logic in CLevadiDlg::OnSysCommand can now route IDM_SETTINGS to a new RunSettingsBox on the window. That call opens the Settings dialog and refreshes the customer ID if it returns true. So this window has to supply RunSettingsBox. It builds a CSettingsWnd owned by m_hWnd and reports whether DoModal returned IDOK.

The menu item should come after the logic's own init, which is probably where About gets appended. That way Settings lands after About, and the Qt window does the same. I keep the init result in a BOOL so I can append the item before returning it unchanged. IDM_SETTINGS is 0x0030, a multiple of 16 below 0xF000, so the 0xFFF0 mask still matches it. The existing system-menu test must now expect a separator, About, then Settings, so About moves to the second-to-last position. The new tests should check that saving updates the customer ID and that Cancel changes nothing.